When the webwatch command runs from cron, its output is hard to read at a glance. Nothing at the end says how the run went, so the mail has to be read line by line to work out what happened. The run should finish with one line giving the number of files published and their size in megabytes, the number of remote deletions, the number of failures and the number of files left alone. The desktop app should show the same line in its log and status bar.

Today a run prints its progress as it goes, such as "Finishing the run that was pending", a "deleted ..." line for each remote deletion, and error counts such as "1 remote deletions failed" on stderr. It never ends with a summary. I want one closing sentence in a fixed form: "Published N files (X.X MB), deleted D, F failed, L left alone". The size has one decimal place, so a tiny upload reads 0.0 MB. The GUI test expects the same text after "! " in the log and as the status bar's current message. That means the line should be built in one shared place that both the command line and the window use. Building it twice would let the two drift apart.

The new line starts with "Published" and contains "deleted 1". This affects the existing refused-deletion test, which asserts that "deleted " appears nowhere in the output. Once the summary is always printed, that check would fail for the wrong reason, so I am narrowing it to "deleted /shop/gone.html". That form probably matches the per-file message. I should confirm the exact per-file wording before relying on it.

The new CLI test needs the published, deleted and failed counts to be non-trivial. I will put a directory where shop/contact.html is expected, so its STOR fails and the failure count becomes 1. A stale gone.html on the remote gets deleted. about.html is sized 1536 KiB minus 9 bytes, so that together with the 9-byte new.html the total is exactly 1.5 MB. The test asserts the whole line including the trailing newline, so the formatting and the count of files left alone are both pinned down.